When a device behind the Modbus slave goes silent again after a successful read, a master reading its variable still gets the last known value, served as if it were current. It should get exception 11 (the device did not answer), as it does when the device has been silent from the start. Stale values mislead masters.

Today the test AMasterReadsNoValueNoReadHasGiven expects that, once the device has been read and is then stopped with SIGSTOP until the display shows "??", the master still reads "regs 33", the last known value. The comment above it says the same. The wanted behaviour treats a silent device the same way whether or not it answered before: exception 11 for its variable. A variable that no device feeds is still served as it stands. So the test now sends both read and flag in the silent-again case and expects "exception 11|regs 0". That pins down that the fault applies only to the device-backed variable and not to every variable the slave serves. The header comment has to say this too.

The slave code that serves the last value on a silent device probably needs to change with it. It should look at the variable's current validity, probably the same state that makes the display show "??", and not at whether it has ever held a value. Other tests that relied on values held from an earlier read need a look. The road test now stores each pushed item as what the OPC server holds, so the program's own periodic read, at second 30 of each tenth minute, returns the same value and quality and does not disturb the expected outputs.